The command-line recorder always captures at a single fixed frame rate and a single quality level, so there is no way to pick it from a script. Users want to choose the frame rate (15, 24, 30 or 60, with 30 staying the default) and a quality (a smaller file, balanced as the default, or the sharpest picture). An unsupported frame rate or an unknown quality name should be refused with a clear message and exit code 2, the same way other bad arguments are refused.

The command-line entry point builds a QCommandLineParser with options for seconds, folder, format, area, pointer, microphone, system audio, listing microphones and recovery. It fills the recording request `r` from those options and returns 2 with a message when one of them is bad, as it does for the area. Nothing sets a frame rate or quality on `r`, so a CLI recording probably keeps whatever defaults the recording settings carry. The video command input now has `frameRate` and `quality` fields, so the CLI only has to read them from the user and pass them on.

I am adding `--fps` with default "30" and `--quality` with default "balanced", and registering both in `addOptions`. To check the rate I parse it with `toInt(&ok)` and accept it only if `brelo::OfferedFrameRate(rate) == rate`. That way the CLI accepts exactly the rates the rest of the program offers and keeps no list of its own. The text "25" gets past the integer parse but fails that check, and "sixty" fails the parse, so both print "--fps takes 15, 24, 30 or 60." The quality goes through `brelo::ParseVideoQuality` into `r.quality`, and a bad name prints "--quality takes smaller, balanced or best." The help text notes that a GIF always runs at 10 frames a second, because the capture rate for GIF keeps its own rate whatever the user asks for.

The tests should cover the failure table entries (25, "sixty" and "high", each with exit code 2 and its message) and an end-to-end run. That run records two seconds of MKV at `--fps 15` with `--quality smaller` and uses ffprobe to check for about 30 frames.